When a smart message cell is reused, it throws away its pending-message indicator and builds a new one the next time one is needed. That adds churn on every reuse. It can also leave stale state behind, or delete the indicator while it is still handling a tap. The indicator should instead be kept and reset so it looks as it did when first made. The cell's image views should also move to the shared conversation cell image view.

Today PLSmartMessageCell::prepareForReuse stops the indicator's rotating clock, hides it, calls deleteLater and clears m_indicator. The next message that needs one then allocates a fresh PLPendingMessageIndicatorView. The text message parts do the same, and a comment there notes that the indicator may be the sender of the event being handled. That deferred deletion is the fragile part. The indicator itself is getting a prepareForReuse that cancels its scheduled performs, stops the clock, restores the time label's alpha and visibility, and presumably re-applies the geometry from layOutAsMade. Given that, the cell should just call it and keep the object.

Setting m_indicator to null and rebuilding would be simpler, but it wastes the widget and depends on deleteLater timing. I still need to check that whoever shows the indicator calls show() again, since it is no longer freshly made. The ImageView include also changes to PLCellImageView to match the sibling cells. A test should reuse a cell mid-rotation and check that the clock has stopped, the time label is fully visible, and the same indicator instance survives.